Reading a table today maps the whole file and faults in every page across all cores just to check for NUL bytes, even when its records could be read a range at a time. Large unquoted files should not need the whole text in memory, and binary files should still be refused from their first bytes.

Today `MappedTextFile` takes a path, opens the file itself and keeps its own `FileStamp`. It maps the bytes and brings every page in on all cores while `holds_nul` scans them. That function looks at the start alone first, so a binary file fails early, but any other file is always read in full. Because every reader gets a fully mapped view, a plain text without quotes pays for memory it does not need. The parser is moving to a text source that hands out byte ranges. Only a text with quotes, whose records have to be found in order, still needs the whole text in memory.

So I am narrowing this class to that one case. It takes the already open `RegularFile`, which avoids reopening the file and keeping a second stamp, and it drops `stamp()` and the NUL check. `holds_nul` goes away. The NUL test moves to where the header is read: it uses a 1 MiB prefix that doubles until the header and first record are whole. A NUL inside that prefix refuses the file at once. A NUL further in is no longer caught here, and how that case is handled still needs a look. Every caller of `stamp()` and `holds_nul` has to change. Tests should cover:
- a binary file refused from its first bytes;
- a header longer than the first prefix;
- a quoted file still read through the mapping.